When an event handler fails, tk::contain catches the error so the game goes on. But how the player sees it is weak. The log line probably can't be filtered with QT_LOGGING_RULES like the rest of the widget log. The report may appear while the failing handler is still running, such as mid-drag or during a display wait. A handler that fails on every drag move could stack up one box per failure and bury the game. I want contained errors logged as warnings of tormell.widgets. The player should get a single non-modal report, raised once the event loop runs, that counts any further errors.

Today tk::contain runs a handler and catches what it throws. tk::Application counts the failure, visible through errorCount, and passes it to a reporter. That reporter can be swapped with setReporter, which returns the previous one. The existing test errorInAConnectedHandlerIsReportedAndTheProgramGoesOn only checks that the program goes on and the count rises. The tests run with a reporter that just logs. Nothing yet pins down the log's category, when the player's box appears, its modality, or what happens when errors come in bursts.

The log line comes first. It has to be a warning in the category "tormell.widgets", reading "error boundary: " followed by the error text. For an IndexError(10, 1, 9) the full line is "error boundary: Subscript out of range: 10 is not in 1..9". QTest::ignoreMessage matches only type and text, not category, so it cannot prove the category. I'll install a temporary message handler that records type, category and text for the single contain call. Then I restore the previous handler before comparing anything, so a failed comparison doesn't leave the capture in place. The other new tests can use ignoreMessage to absorb their expected warnings.

Timing is the real design point. Reporting from inside the failing handler is wrong because that handler may be in the middle of a drag or a responsive wait. A modal box there spins an event loop of its own and re-enters game code. So the report should be posted to the event loop rather than shown synchronously. The box should also be non-modal, so the main window stays playable, in the same spirit as the moved-aside notice the score record tests now require to be NonModal. A modal dialog that the code queues later would still be the wrong answer; the test has to rule that out, not just check for deferral. My test arms a zero-timer before the failure. Whatever loop runs first fires it and closes any active modal widget. I then verify that right after contain the timer hasn't run and no box is visible. Once a box does show, the timer must already have run, the box must be NonModal, and no modal widget may be active.

Bursts come next. While a report is open, further errors should not open new boxes. They should update the open one, keeping the first error's text and adding a count line: "first\n（ほか 2 回）" after three errors, and "（ほか 3 回）" after a fourth arrives later. Each later update is also deferred, so I compare with QTRY_COMPARE. I also assert the same single box is still the only one shown. After the player closes it, the count must not carry over. The next error gets a fresh box with just its own text. That means the pending count has to reset when the box is closed, not only when it is created.

For the player's path in tests I need the real reporter rather than the test's logging one. A small RAII helper sets an empty reporter on construction, which I take to mean the default player-facing report. On destruction it closes any visible QMessageBox and restores the test log reporter, so a failing test can't leak a box or a reporter into later tests. Visible reports are found by scanning QApplication::topLevelWidgets for visible QMessageBoxes.

Beyond the tests, the default reporter in tk::Application needs the queued, single-box, counting behaviour. The warning also needs the tormell.widgets category, which probably means declaring or reusing a logging category there. I still need to check how the box's close resets the count.